Tests can check what the edit window shows only one cell at a time, against a screen grab. They also cannot read an image off the clipboard. The edit window now redraws its map picture in parts, and copying puts a picture on the clipboard only when something asks for it. Tests therefore need to compare the whole picture the window holds, and the copied picture, against a fresh render. That is how mistakes in the partial redraws would get caught.

The test driver now reaches the edit window through backend helpers: EditView, and MapScrollOffset, which finds the PictureArea named "mapPicture". Its checks are Shows and ShownPixel, and both work on a grab of the screen, where the cursor and other marks sit over the tiles. PictureArea is getting a Picture accessor that returns the whole image it shows a part of. I'll add a backend helper, EditMapPicture, that fetches that image and returns a deep copy. A copy is needed because the window keeps its picture buffer across scales and reuses it, so a bare QImage share could change under the test after the next redraw. EditorDriver::EditWindowMap wraps this helper, so a test can compare the whole map with a render made from the tile files, for every set at every scale.

For the clipboard, copying now defers building the picture. A static ClipboardPicture that returns QApplication::clipboard()->image() is what asks for it. That lets a test check that the picture matches the tiles as copied, even after the tile set changes.